Reading a level makes every caller decide whether its tileset bitmap is decoded on load, even tools, benchmarks and fuzzers that never draw it. The read options should cover only reading, with decoding left until the tileset is drawn. The map headers also move into lvl and model folders.

Today lvl_open passes its decode_tileset argument straight into LevelReadOptions, alongside the strict flag and the report pointer. Once the read options drop the decode flag, the aggregate here must shrink to the strict flag and &file->report. If it kept three fields, the report pointer would land in the wrong slot or fail to compile. I am leaving lvl_open's signature alone for now. Its decode_tileset parameter then goes unused, so its callers still need a look before I trim it. The includes move to map/lvl/level.h and map/model/mapdata.h, region.h and stamp.h, matching the new layout.

Other callers change the same way, because brace-initialised options fail to compile when a field is dropped. Tests should check that a read with a report attached still fills that report and produces the same saved bytes as a read without one, which the level fuzzer already compares.